The duplicate search reads each candidate file on its own, one after another: a sample of its head and tail, then a full digest through the same path as every other file. On big trees this is slow. I want it to read and hash candidates faster, two at a time, with the results unchanged.

Today list_duplicates hands DupeReads one callback per file. read_sample opens the file, reads the head, seeks, and reads the tail. The digest callback calls digest_file, which owns the whole read-and-hash loop inside the digest engine. Nothing outside the engine can feed bytes to the digest contexts, so a reader that keeps several files open and splits reading from hashing has no way to produce the same DigestTexts. I am adding that entry point to the digest header. It is a small non-copyable object built from a DigestRequest, with update for each buffer and finish to give the texts, the same as digest_file gives them for a file. The state stays behind a pointer, so the Contexts type does not leak into the header.

The new reader checks that the file still has its listed size. It reads one byte past the end, so the last read also shows where the file ends. It also has to handle interruption and abandonment partway through a file. A test should feed a file's bytes in uneven chunks and get texts identical to digest_file for each requested digest, including an empty file.